The project-file tests and the caption-document tests each define their own identical fake caption drawer, one that only fills the picture. This is duplicated test code that can drift apart. Both suites should use one shared fake, kept beside the other editor test helpers.

Today the project test defines a local FillingDrawer in its anonymous namespace. The caption document test has a copy of the same class. Each one creates a 24-bit picture of the layout's width and height and fills it with layout.fill through imaging::fill. That call is the only reason the project test includes imaging/Resampling.h. Both tests are moving toward the same layout-driven behaviour in PageDocument, so one fake serves them better. I'm putting it in the shared editor test header under testsupport, as FillingCaptionDrawer, next to helpers like captionLayer. That header then needs the CaptionDrawer and Resampling includes.

A test base class or a fixture mixin would also work. But a plain class in the shared editor test header is simpler. The fake's behaviour stays exactly the same: width, height, depth 24, fill only. In this file the work comes down to swapping the include and the member type. I drop the Resampling include here because the shared header now carries it. The project round-trip tests should keep passing unchanged, since the drawer's output is the same.